The atomic text-file writer and the line reader only build and run on POSIX hosts. The file-system seam they use is declared inside the text-file header, its handles are plain integers that suit POSIX descriptors only, and the default implementation is POSIX-only. We want these tools to build and pass their tests on Windows as well. We also want other storage code, such as a table that writes at positions and grows its file, to use the same injectable file system and fault-injecting test double without depending on the text-file API. Existing callers that rely on the default should keep working unchanged.

Today the header declares an abstract `FileSystem` and then `AtomicFileWriter`, `LineFileReader`, `WriteFileAtomically` and `ReadFileBytes`, all defaulting to `PosixFileSystem()`. Handles are `int`, with -1 meaning "no file", and `Remove` returns nothing. Behind it, the implementation includes dirent, fcntl, sys/stat and unistd. It uses mkostemp with O_CLOEXEC, reads the umask to fchmod the temporary to 0666 minus the mask, and sweeps stale ".base.tmp-XXXXXX" temporaries with opendir and lstat. None of that compiles on Windows. An `int` cannot carry a native Windows handle either.

I'll move the interface into its own header under platform, which the text-file header then includes. The handle becomes an opaque `FileHandle` with a `kNoFile` sentinel, and the default getter becomes a neutral `HostFileSystem()`. `Remove` reports an error code like the other calls. The writer's and reader's `handle_` members start at `kNoFile`. One alternative is to keep `int` and keep a Windows-side table from small integers to native handles. That adds state and hides lifetime bugs. Sprinkling `#ifdef _WIN32` through the text-file code is the other option, but it would keep the seam welded to this one consumer. A separate header lets the table code add `OpenForUpdate`, positioned writes and growth to the same interface. Then `FailingFileSystem` can include only that header and inject `WriteAt` and `Reserve` faults next to the existing ones.

Because the handle type changes, any code in the implementation that compares a handle against -1 has to switch to `kNoFile`. Callers of `Remove` that ignored the result still compile, but they need a look to decide whether an error matters. The fault double keys its maps by handle, so `FileHandle` must stay ordered and copyable. The POSIX details (umask-derived mode, stale-temporary sweep, EINTR retry loops) move to a host-specific implementation file, and they need a Windows counterpart with equivalent behaviour where the platform has it. Every other user of `PosixFileSystem()` and of the old header's `FileSystem` will probably need updating.

The tests must lose their POSIX includes. The permission check becomes conditional on a creation mask existing, and it reads permissions through std::filesystem. Opening a directory yields "Cannot open file" on Windows rather than "Cannot read file". Filenames go through `.string()` so wide paths compare. What they should pin down: exact bytes and replacement of an earlier file, the mode matching the mask where one exists, removal of stale temporaries, and every injected fault leaving the target untouched and no temporary behind.